When joining a saved Wi-Fi network whose keyring password is outdated, and the user has typed nothing, the desktop's own secret agent can step in and pop up its own password dialog. Ondrel should stay in charge. The join should simply fail, and Ondrel itself should ask for the password, so the user never sees two competing prompts.

The join test table covers a saved network with the right key stored and with nothing typed (one agent request), and a wrong typed password (code 7, two agent requests). It has no case where the stored secret is stale, nothing is typed, and another agent on the bus would happily answer. The risk is that Ondrel's agent returns nothing or defers when NetworkManager asks for a new secret. The desktop agent then answers with its own dialog, and the join probably succeeds behind Ondrel's back. The fix is for Ondrel's agent to cancel that request outright rather than leave it open for another agent.

To pin this down I give Join a desktopAnswer field, empty by default, and forward it to the fake backend through behave("desktop_answer", …). The fake NetworkManager probably needs a matching behaviour that lets a second agent supply that secret. The new row sets the desktop answer to kRight. It expects the join to fail with code 7 after two agent requests, so success would reveal the desktop stepping in.